The main window repeats itself in several places. The weight editors and the parent gene selectors each set up their editable combo boxes by hand, and each works out which listed entry is showing and reads its stored bytes in its own way. The sequence that rebuilds the lists, the parent selection and the image frames is copied into every locus and gene handler. "Restore defaults" also repeats the full gene-set reload. I want each of these pieces in one place, so later fixes apply everywhere, and nothing the user sees should change.

Right now `BuildWeightEditors` creates a `QComboBox` and makes it editable, sets `NoInsert`, and clears the completer. `BuildParentPanel` in the calc file does exactly the same for each locus selector. Reading a value back is duplicated too. `WeightEditorChange` calls `findText` on the current text with exact, case-sensitive matching, then reads `RelationRole` data as a byte array. `SelectionOf` does the same with `GeneCodeRole`. `SelectParentGenes` reads `GeneCodeRole` while it loops over the entries. Both role constants are just `Qt::UserRole` under two different names, defined in two different files.

I plan to add three shared helpers. `MakeByteSelector(parent)` builds the editable combo box. `ShownEntry(box)` returns the index of the entry whose text exactly matches the edit text, or a negative value. `EntryBytes(box, entry)` returns the bytes stored under `Qt::UserRole`. Once these exist, `RelationRole` and `GeneCodeRole` can go. The `ObjectRole` used for tree items in this file stays, because it describes a different kind of item. I could have kept a named role in each file and passed it to the helper, but both values are the same and always will be for these selectors. One rule is clearer: a byte selector's entry holds its bytes under the user role.

The fallbacks stay at the call sites. They differ between the two uses, so I don't want them inside the helper. When the text matches no entry, the weight editor stores `CoreTextOf(editor->lineEdit())`, and the parent selector takes the first two characters of the current text. That also keeps the edge cases as they are. Text that differs from an entry only in case still counts as typed text. If two entries had the same text, the first match wins, as it does with `findText` today.

The locus and gene handlers are `btnAddLocusClick`, `lvLocusListDblClick`, `BtnDeleteLocusClick` and `btnDeleteGeneClick`. Each ends with `RefreshGeneLists`, `BuildParentSelection`, `BuildImageFrames` in that order. I'll wrap that sequence in `RebuildLocusViews` and declare it in the header with a short comment.

`btnRestoreDefaultsClick` currently runs `LoadGeneSet`, `BuildParentSelection`, `RefreshGeneLists`, `BuildImageFrames`. That is the same tail `SwitchGeneSet` runs after it sets `IniFile`. So I'll move the tail into `ReloadGeneSet` and call it from both places. I need to check that the split-out body keeps that exact order. Frame building probably depends on the parent selection and lists being current, and I don't want restore-defaults to rebuild in a different order from a set switch. While I'm in `SwitchGeneSet`, I'll move the invalid-name message text into a helper so it isn't built inline.

Tests should confirm the behaviour is unchanged. That means:
- A weight editor stores the relation bytes of a chosen entry, and stores the raw text of a typed relation.
- `SelectionOf` returns gene codes for listed entries and two characters for typed ones.
- `SelectParentGenes` still matches codes without regard to case.
- Adding, editing or deleting a locus or gene rebuilds the lists and the image frames.
- Restore defaults reloads the set and all of its views.

To make these tests shorter, I'll add fixture helpers for starting on the default set, answering a file dialog and picking a gene set. With those I can merge the overlapping picture tests into one.